The client has no way to work with the device's settings. I want to list the categories, show a category or matching items, set one item from text, send a batch of settings as JSON, and save to flash, load from flash or reset to defaults. Real names hold spaces, "/" and ":" (for example "Bus Sharing - I/O1:"), and "*" and "?" act as wildcards. Each name has to arrive as one path element. The JSON batch has to go out whole, with the content type and length the device's JSON routes require, or the device will not accept it.

The endpoint row test has one row per client call. Each row gives the method and target the fake device must see. The shared check also confirms that no X-Password header is sent and, today, that no request carries a Content-Length. The Body enum on RowCase has three kinds. kNoBody means no Content-Type, no chunking and zero bytes. The other two, payload and empty, expect application/octet-stream sent chunked. None of these fits a JSON request, which the device wants sent whole.

The settings calls are being added to Client as ConfigsList, ConfigsShow, ConfigsSet, ConfigsBatch, ConfigsSave, ConfigsLoad and ConfigsReset, backed by new endpoint rows. Escaping is the hard part of the addressed path. I could join category and item with "/" and pass the result through BuildRoute, but that goes wrong either way. If the joining slash is escaped, the path no longer splits into category and item. If it is not escaped, a slash inside an item name such as "I/O1" splits the name in two. So SettingsRoute escapes each name on its own as one path element. The expected target for "C64 and Cartridge Settings" and "Bus Sharing - I/O1:" is the exact case to pin: spaces become %20, the inner slash %2F, the colon %3A, and one literal "/" sits between the two elements. The router is also starting to keep the addressed part undecoded, probably so it can split on that literal slash before decoding. That side still needs a look.

Wildcards need their own rows. "Drive ? Settings" with "Drive*" should go out as Drive%20%3F%20Settings/Drive*. The "?" must be escaped or it would begin the query string. "*" passes through as it is. The device decodes each element before matching, so both still act as wildcards. For ConfigsSet the value travels in the query, so the escaping differs from the path. "+6 dB" must come out as value=%2B6+dB, with a literal plus escaped and the space sent as "+". An empty value must still be sent as "value=", because the device route marks value as required. A row for each pins these rules.

For the batch I am adding a fourth body kind, kJSONBody. The Content-Length check becomes conditional: present exactly when the row is the JSON kind, and still absent for all the others. A JSON row expects Content-Type exactly "application/json", no chunking, a complete request, and a body byte-for-byte equal to what was passed in. That equality is the reason for a shared kBatch string. The row's lambda sends it and the check compares against it. It is a small nested object using a real category and item, so the fake device reads a plausible request. It has to be defined before the row table. The PostJSON comment on Client is being sharpened to say the same thing: the body goes whole, with that exact type and a length.

The flash actions are plain PUTs on /v1/configs with the verbs save_to_flash, load_from_flash and reset_to_default, and have no body. ConfigsList is a bare GET on /v1/configs. ConfigsBatch is a POST to the same path, so the method is what tells those two apart. While I am in the includes I will move ostream into alphabetical order.

Together the rows pin the method and target of every settings call, per-element escaping including "/", ":" and "?", query escaping of "+", space and an empty value, and the JSON framing of the batch. The other rows keep their existing expectations.